When a query returns a large result, the client takes it in small reads. Each time the input buffer fills, the call returns and parsing starts before the rest is read. Past a fill threshold it reads again, but only into the space left and never growing the buffer, so a long stream costs many system calls. The client should take in everything the socket already holds in one consume call, up to a sensible limit. It should give that memory back once the command ends. Reading each message header should also cost less.

Today klReadData compacts the unconsumed bytes to the front. It makes sure there is about kReadReserve of room and then reads once. After that read it keeps going only when inFilled is past kLongMessageFill and at least kReadReserve of room remains; otherwise it returns 1. Nothing in that loop grows the buffer, so a stream of rows arrives in pieces bounded by whatever space happens to be free. The parser then runs, klReadData compacts again, and the cycle repeats for every such piece.

The real signal that the socket holds more is a read that fills all the room it was given, not how full the buffer is. So I'll key the loop on that. A read shorter than the room means the socket is drained for now, and the call returns 1. A full read doubles the buffer and reads again in the same call. The buffer stops growing at 1 MiB, so one greedy stream can't take unbounded memory. Doubling only happens when bytes actually arrived to fill the space, so an idle or slow connection never grows. The old kLongMessageFill heuristic goes away. I'm also pulling the compaction into a small helper, because shrinking needs the same step.

Now the edge cases. When growBuffer refuses, or the buffer is already at the cap, the loop returns 1 with what it has, as before. A read that exactly equals the room counts as full and costs one extra read, which may come back empty. That is harmless: gotData is already set, so the empty read still reports the data that arrived. Shrinking must not drop unread bytes. It does nothing when the buffer is already at kInitialBufferSize or smaller, or when the unread bytes exceed that size. Otherwise it compacts first and then reallocs. If realloc fails, the larger buffer simply stays.

Growing without ever shrinking would leave every connection that once streamed a big result holding a megabyte. So the end of a command needs to hand the space back. The result-completion path probably has to call the new shrink routine there, and I still need to check where that hook belongs.

The blocking path currently waits before every read. While rows stream, the socket is almost never empty, so that doubles the system calls. A helper that reads first and waits only when the read returns 0 removes the extra wait. It returns 1, 0 or -1 just as klReadData does. Callers that wait and then read should move to it.

On the parsing side, klGetc and klGetInt run once or more for every message header. I'll make them inline in the header, keeping only the trace lines and the unsupported-size notice out of line. The big-endian decoders move into the header too, so klGetSecretInt and the row parser share them instead of keeping private copies. The row parser can then work out once per result whether any column is binary, rather than checking per value.

The test should send a reply well over the initial buffer but under 150000 bytes, so the socket holds all of it before the first read. A single KLconsumeInput must then leave inFilled equal to the reply size, with inBufSize larger than that. The result must have every row, and the last value must be correct. After KLgetResult returns null for the end of the command, inBufSize must be back at kInitialBufferSize.